The score tests only exercise a list that a save replaces, or one rewritten in place. A shared list laid out the way the Debian package installs it, with its companion files and swapped-in saves, is not tested. Kill-mid-save and two-concurrent-savers tests should also run against that layout, so a regression there gets caught.

Today the test helpers can write raw bytes, write lines and make an oversized file. A test that wants a shared list would have to lay out every companion file by hand. That layout is a spare and a lock file beside the list, plus a reserve until the first entry. The scores header now names the suffixes spareSuffix, lockSuffix and reserveSuffix, so I add one inline helper that builds the layout from those constants rather than literal strings. If the given lines are empty it writes the reserve and no list. Otherwise it writes the list, which matches "until its first entry".

The kill test and the two-savers test each gain a shared row that calls this helper instead of writing the file, and in the two-savers test instead of setting permissions too. The tests should pin down that the list always holds the old entries or the new ones, and that every entry from both savers survives. The helper itself doesn't set modes, so isShared probably relies on the files being present. That still needs a look.